The shortcut presets show Mac key glyphs (⌃ ⌥ C, ⌃ ⇧ 2, ⌘ ⇧ 2), and the welcome text, selection hints and preference captions are written for macOS too. On a Linux desktop these glyphs mean little, and the Command key does not exist there. Everything should use the names people know: Ctrl+Alt+C, Ctrl+Shift+2, Super+Shift+2 and Ctrl+V.

Right now each ShortcutPreset carries a stored raw value (controlOptionC, controlShift2, commandShift2) plus a label built from Mac modifier glyphs in the presetTexts table. Those labels feed the badge on the welcome view and the items in the shortcut picker. The raw values must stay exactly as they are, because they are what gets stored in defaults and what fromRawValue round-trips. So I only change the label half of the table, to "Ctrl+Alt+C", "Ctrl+Shift+2" and "Super+Shift+2". The third preset keeps the old name commandShift2 even though its label now says Super.

The preset test should lock down both parts: the raw values stay byte-for-byte, and the labels are now plain ASCII. Some other places need the same wording change. The picker tests choose items by label. The welcome copy should say "Ctrl+V". The selection hint line should spell out Shift, Alt and Enter. "+"-joined labels read poorly to a screen reader, so a small helper that turns them into words ("Control Alt C") is also worth adding. It should only rename whole keys, so "Ctrlx" stays "Ctrlx".